Equality joins between a fixed-length text column and a plain text column give different rows depending on the join strategy. Comparison ignores trailing blanks, so the nested loop matches 'y   ' to 'y', but the hash join seems to key on the raw stored value and miss such rows. Hash join should return exactly the nested loop's rows while still being chosen.

The nested loop's equality on `fs = bs` treats trailing blanks as insignificant. The hash join, though, probably builds its keys from the stored bytes as they are, so a padded value like 'y   ' hashes differently from 'y' in b and never meets it in a bucket. The fix belongs where the join computes hash keys for text: strip trailing blanks before hashing, on both the driving and probed sides. That keeps equal-by-comparison values in one bucket, and the existing equality check still decides each candidate pair. Turning the hash join off for fixed-length columns would also stop the wrong answers, but it would throw away the strategy in a common case. The current rule that columns of different types or locales are not hashed should stay as it is. I still need to check whether the existing key code reads the declared length or the actual length.

The test builds f with a fixed-length `fs` of length 10, filled with values that carry different amounts of padding, and one value ('w') that has no partner in b. It runs the join through `Everywhere`, compares the sorted rows to the expected set, and checks that the log still says "Hash join. Driving". That last check ensures the match comes from hashing and not from falling back to the nested loop.